The cleanup code exposes a free helper, ListedRecords, whose only job is to forward to the work area's visible-record query. It adds a second name for one concept, and the dup and state-zip checks' tests depend on it. I want the helper gone, with the tests reading the visible rows straight from the table.

ListedRecords takes a WorkArea and just returns area.VisibleRecnos(recnos). Its header comment describes it as the record numbers the current order shows, which after a check are the grid's rows. So it is a pass-through that only re-exposes what the work area already offers. The tests in this file are probably its only callers; I still need to confirm that across the project before deleting the declaration and definition. WriteListed builds its own recnos vector, and I need to check that it never called the helper.

In the DupCheck and StateZipCheck tests I will replace ListedRecords(*f.table.area(), &listed) with f.table.visibleRecords(&listed). That goes through the table object instead of reaching into its work area, which keeps the tests on the same level the grid uses. I am assuming visibleRecords returns the current order's record numbers, as VisibleRecnos did. The expected vectors stay as they are, including {3, 4, 5, 7, 8, 9} versus {3, 4, 5, 9} for blanks. The tests still pin down that the listed order and content after each check match exactly.